The installer's licence extraction carries its own copies of two small descriptor helpers: one that closes a file descriptor at the end of its scope, and one that keeps reading until a buffer is full or the file ends. Another installer source has its own scope-closing descriptor class as well. These copies can drift apart, and a fix to one would miss the others. I want the installer to share one implementation of each. Separately, bLoadLicense asks the archive for the licence's declared size twice. It should use the one value it has already checked against the limit.

Today the anonymous namespace of the data extractor holds CDescripteur, which closes its descriptor on destruction, and nLitJusquA. nLitJusquA loops on read, retries on EINTR, stops at end of file, and returns the byte count or -1 with errno set. Another installer source defines its own CFd with the same closing behaviour and Get, plus a default of -1, Reset and Release. Several installer sources already include a shared header for descriptor writes. The read side and the owning wrapper are the missing pieces, so they get redefined wherever they are needed.

The fix is to give the installer one descriptor header covering both reading and writing. fd_write.h becomes installer/fd_io.h, and the shared header takes the CFd that the other file carries now, since that version is a superset of CDescripteur. The extractor then uses CFd in bLoadLicense and the shared full-read helper, nLitToutFd, in _bRelitLicence. The copy of CFd in the other file goes away. I prefer moving the richer CFd over keeping CDescripteur. Keeping both would leave two owning types with different names and different abilities for the same job. The only CDescripteur use here is construct, Get and destroy, and CFd supports all three unchanged.

I have to check that nLitToutFd has exactly the contract _bRelitLicence relies on. It must return the bytes read when the file ends early and keep going after a short read. It must retry on EINTR and return -1 with errno preserved. The caller passes errno straight to _ShowSystemError. It also asks for nTaille + 1 bytes so it can tell when the file on disk holds more than the archive declared. A helper that stopped at the first short read, or treated a full buffer differently, would quietly change that check.

Every file that includes fd_write.h has to switch to fd_io.h, and the old header has to go, or it would survive as a second path to the same code. I also need to confirm that the other file's uses of CFd compile against the shared version, including the default constructor, Reset and Release. Moving a class out of an anonymous namespace changes its linkage. The header must therefore keep it inline-safe, with everything defined in the class body, so it can be included from several translation units.

In bLoadLicense, m_clZip.dwTailleOriginale(nPosition) is called once for the MAX_TAILLE_LICENCE comparison and again after extraction to get oTaille for _bRelitLicence. I will read it once into oTaille, compare that value, and pass the same value on. The number checked against the limit is then, by construction, the number the buffer is sized from. The limit comparison itself and the messages stay as they are.

Tests should pin down the full-read helper's behaviour on its own: a short read from a pipe followed by more data, end of file before the requested count, and the -1-with-errno path on a bad descriptor. For CFd, they should check that the descriptor is closed at scope end and after Reset, and that Release hands it over without closing it. The licence path should still reject a licence larger than the limit, and still catch an extracted file whose length differs from the declared size.